The answer writers, such as WriteAnswer, the decoded bxCAN and FDCAN rows and the setting code, only take a request type named after the command line. The web page builds its own inputs from the window's fields. It cannot pass them through the same checks and answer code that the companion tool uses without pretending to be a command line. We want one request type, free of command-line naming, that both the companion and the page fill in, check the same way and hand to the answer writers. Both front ends should then give the same answers for the same inputs.

Right now every writer in this file takes a `CliRequest`: `DecodedOptions`, `WriteDecodedBxCan`, `DecodedPhase`, `WriteFdcan` and the public `WriteAnswer`. They only read fields from it, such as `decodeValue`, `decodeDataValue`, `rateGiven`, `controller`, `decode` and `decodeData`. They also pass it on to `BxCanPhase` and `NominalPhase`. None of this logic depends on the command line. The command-line name is the only thing keeping the web page from using the same path. Once the page fills in the same structure from `calc/window_inputs.h` and runs it through the same check, it can call `WriteAnswer` directly.

I'm renaming the type to `Request` and moving it to `answers/request.h`. I'm not adding an adapter that converts page inputs into a `CliRequest`. An adapter would keep two parallel descriptions of the same question, and they could drift apart. The bodies here stay the same. Only the parameter types change, so behaviour should not change. The same rename has to reach everything that takes this type: the answer header, `WriteSettingCode` and `ListedPhase`, and the phase builders `BxCanPhase`, `NominalPhase`, `DataPhase` and `MakePhase`. The page's bridge also changes, from `app/compute_inputs.h` to the shared check. The companion's option parsing now uses the shared number reading from the request-check header instead of its own decimal scanners. I'll need to check that its accept/reject rules still match. For example, `ReadWholeNumber` still allows a leading "+" and leading zeros, and it still rejects values outside first..last.

For tests, the existing answer tests should pass unchanged after the type rename. I'd add a case that builds a `Request` the way the page does and the way the companion does for the same inputs, and checks that `WriteAnswer` produces identical output. That should cover decoding a CAN_BTR value, an FDCAN nominal and data decode, and a listing. For the option parsing, tests should pin down that "+5" and "05" are accepted, and that values above the upper bound or with trailing text are rejected.